The contact sheet shows every picture in the data folder, but the backgrounds appear only as raw tiles laid out 2 x 2. That says little about how a level looks once its layers are stacked. It also gives no hint of where bullets, shots and on-screen texts are hard to see against the scenery. I want the sheet to also show each play world as it looks in game, and for every bullet, shot and text, the spot where it stands out least, with its contrast ratio and whether it falls below the goal. The aim is to spot legibility problems by eye from a single image.

At the moment `main` adds the fonts and the weapons sheet, then writes a "Backgrounds" heading and loops over the tile list, reading each file with `artlib::readImage` and placing it on the sheet. Nothing in this tool composes a world from its layers, and nothing measures contrast. Yet the project already has code that does both under the `contrast` namespace: a `Screen` type, `drawWorld`, `measureAll` and `drawSample`, reached through "Figures.h" and "Measure.h". Writing a second renderer inside the contact sheet would only drift out of step with that code, so I will reuse it and just convert its output into the sheet's `Canvas`.

The bridge is a small `fromScreen`. It walks the screen's width and height and reads `s.at(originX + x, originY + y)`, because the screen may have an origin other than zero, and it copies r, g and b with alpha set to 1. For the worlds section, `addWorlds` builds one `WorldState` with fixed scroll offsets so the layers show their parallax. It draws Jungle, Sea, Volcano and Space at full screen size and adds each one at half scale under `worldName`. The offsets are arbitrary. They only need to keep the picture from looking like an untouched tile.

For contrast, `addContrast` runs `measureAll` with the text and bonus fonts. For each subject it keeps the cell with the lowest `p10`, then sorts those worst cells ascending so the weakest subject comes first. Each crop comes from `drawSample` at that cell's `p10Sample` with a margin of 8, and is enlarged three times. The label carries the subject name, `groundName`, the ratio to two decimals, and "(below goal)" when `meetsGoal` fails. One thing to watch: if some subject has no cell at all, its slot in `worst` stays null, and both the sort and the loop would dereference it. I still need to check that `measureAll` always gives every subject at least one cell. If it does not, I should filter out the nulls before sorting.

Loading `Pictures` can fail when files are missing. In that case I skip both new sections rather than aborting, so the sheet still comes out as before. The `missing` string is filled in by the load but not reported yet. The old heading becomes "Background pictures" so it reads differently from the new in-play section. The contrast section goes before the worlds because it is the reason to open the sheet. The build for this tool also has to link the contrast sources, which I still need to look at in the build files.

For testing, a run against the real data folder should produce a sheet that has the two new headings, four world images at half screen size, and one crop per subject sorted by non-decreasing ratio. A data folder missing a picture the contrast code needs should still give the plain sheet without crashing. It is also worth pinning down that `fromScreen` honours a non-zero origin.